The tag save benchmark no longer matches how the sequencer runs operations. It still sets the link mode as a magic string "2", calls a global operation-registration step at startup, and passes bare save codes to prog_run_save. Bring the benchmark's setup and save call in line with the current sequencer interface. Saving a tag window to CSV or MT1 should keep being timed as before.

The benchmark's Program fixture sets mq::link().link_mode_str to "2" and calls mq::install_tag_data_operations() after installing the tag targets. BM_SaveFromWindow then calls mq::prog_run_save with a raw code, op_save_file_tag_csv or op_save_file_mt1. The sequencer is moving away from a global table of registered operations. prog_run_save now takes a concrete operation, and the tag side builds one with mq::tag_save_operation(code), declared in main_window/file_save.h. The link mode becomes the typed mq::link().link_mode, set to mq::OpMode::Tag. The other test fixtures wrap their save hooks the same way, so I do the same in the benchmark. I keep the csv switch choosing between the two codes and only wrap the result. I drop the registration call because nothing is registered any more. I change the include to tag_data/ops_tag.h, since the op codes now live there.

The timing window still covers only the prog_run_save call, so the measured cost stays comparable. The helper is built inside the call, but that construction is probably cheap. I should still check that it allocates nothing heavy. There is no assertion to change. What matters is that the benchmark compiles and that ok stays true for both the CSV and MT1 variants. That confirms the tag_save_operation path really writes the file.